The Qt build cannot show the engine's own forms and pop-up menus. The platform layer now asks every backend to run a form modally and to present a pop-up menu at a screen position, and to report the window's outer size. The Qt platform has none of this yet. While a form or menu is open, the game must get no input and no idle pass. The key that opened a dialog must not leak its release or its repeats back into the engine afterwards.

Today the Qt platform covers message boxes and the window basics. It has no RunModal, no RunPopupMenu, and no Width or Height, all of which the platform interface now declares as pure virtual. IdlePass runs an AppIdle pass on the idle timer whenever inIdle is false. So once a nested event loop opens for a form, the idle timer would go on driving the game behind it. The main window also forwards every key event it receives, and that includes the release of the key that opened the dialog.

I'll declare the three overrides here and implement the forms and menus in a separate qt_forms.cpp. A modalDepth counter on QtPlatform lets IdlePass skip while any form or menu is open. A counter rather than a bool, because forms can nest. I also need a free VirtualKey function that maps a Qt key to the Windows virtual key the handlers expect, returning 0 when there is none, so the form code and the main window share one table.

For the leaking key, the main window keeps a set of the Qt keys whose press it saw. A release or autorepeat for a key not in that set is dropped. ForgetPressedKeys clears the set when a form opens. This matches what the headless side does when a form flushes the pending key messages. Tests should check that no idle pass runs during a modal form, that nested forms restore the depth correctly, and that the opening key's key-up never reaches FormKeyUp.